An issue is currently just a 32-bit integer alias. Because of that, any integer passes silently as an issue and any issue passes as an integer. Code can hand a list index, a combo-box value or a number read from the journal to an issue function, and the compiler never objects. We want issues to be a distinct type that does not mix with plain numbers.

The stored numbers for the journal, settings and CSV must not change. Turning a number back into an issue has to be explicit. A journal entry whose number names no catalogue issue must still be shown, with an empty name, and must be written back unchanged.

Today enmIssue is std::int32_t and the catalogue entries are inline constexpr integers from 0 to 120 in steps of 10. GetIssueName, IssueEnumToOptIndex and GetStringForActivationStep accept any integer. The tests lean on this by passing 55 or -10 directly. In frmProgress the combo box stores issues as item data and casts them back with static_cast. None of this separates the stored number from the issue itself.

I'll make enmIssue a scoped enum with int32 underlying type and the same values. With `using enum`, existing names like issNA keep working unqualified. IssueNumber, a constexpr cast, is the only way out to a number. For the way in there are two functions with different rules. IssueFromNumber takes an int64 and returns nullopt for anything outside 0 to 120 or not a multiple of 10. StoredIssue is for journal reads: it falls back to keeping the raw number as the enum value, so an unknown session survives a round trip. Rejecting unknown numbers outright would drop data, so that option is out. The int64 parameter lets a value like 4294967306 be rejected by IssueFromNumber instead of wrapping into 10. StoredIssue still truncates such a value to int32 in its fallback. Whether journal readers can ever hand it a number that large still needs a look.

Other code changes follow from this. InCatalogue needs a number overload. The row lookup becomes a small RowOf helper, and IssueOptIndexToEnum casts explicitly. The two new functions sit outside modIssues, so the namespace has to be split. frmProgress should use IssueNumber for item data and StoredIssue when reading it back. Other callers, such as the journal, settings and CSV code, probably need the same conversions.

Tests should check that ints and issues no longer convert implicitly in either direction. They should also pin that IssueFromNumber rejects -10, 5, 55, 130 and the overflowing value, and that StoredIssue(55) keeps 55.